Tessary takes no files on its command line. Any argument other than -h/--help or --version is a misuse, so a user cannot open it from a file manager with a map, picture, folder or zip/7z archive, or run "tessary somemap.gmx" from a shell. The only way to add maps is to drop them on the window. Tessary should accept file arguments, relative or absolute, and treat them like a drop: list the maps found and add them once the user agrees. A copy that is already running should take them. File names that start with "-" must still be usable, and --help should document all of this.

Today ReadCommandLine gives back only a CommandLineRequest. No arguments means Run. Exactly one argument can be -h, --help or --version. Anything else, including more than one argument, is Misuse. There is nowhere to carry file names. I need it to return a request together with a list of files, so I'll give it a small result type. The rule that help and version count only when they are the sole argument stays. Everything else goes through one loop. "--" switches off option parsing after it. Any other argument starting with "-" while options are still on is a misuse, and so is an empty argument. An argument starting with "/" is kept as it is. A relative one is joined to the working folder, adding a "/" only when the folder doesn't already end in one.

The working folder is passed in rather than looked up inside the function. That keeps the parser pure and testable. It also lets the caller say "" when current_path fails. In that case a relative argument has to be a misuse, because guessing a base would be wrong. I keep the bytes exactly as given and don't convert them through QString, since file names need not be UTF-8. The usage text needs the new synopsis, a paragraph saying what FILE means, and a line for "--".

Other parts have to change to match. main must stop passing argv to QApplication, otherwise Qt would swallow file names that look like its own options. The file list has to reach EndIfAlreadyRunning and the running-copy handover, and the program itself must add the files the same way the window handles a drop.

Tests should cover these cases: help alone versus help followed by a file; "--" followed by "-x" and by a second "--", both taken as files; an unknown option and an empty argument being misuses; a relative path with and without a working folder; and a working folder of "/" not producing a doubled slash.